"Экспорт диаграммы..." offers no real choice of format today. The picture is written as PNG only when the typed name ends in ".png"; every other name becomes SVG, so a user who wants PNG must know to type the suffix. The save dialog should offer both SVG and PNG. A bare name gets the chosen type's suffix. A name ending in ".svg" or ".png", in any case, still decides the format. Any other name is written in the chosen type and kept exactly as typed. This way picking PNG actually produces PNG.

Right now the format decision sits in `DiagramCanvas::Export(path)`, whose comment says PNG for a name ending in ".png" and SVG otherwise. The path is the only input, so whatever type a save dialog shows cannot reach the writer. I expect the export command asks only for a path and hands it over unchanged. That is probably why a plain name always comes out as SVG.

One option is to keep the suffix rule and have the dialog rewrite the name to match the chosen filter. That breaks for a name like "pic.v2" with PNG chosen: the user picked PNG, and the rule would write SVG. So I would rather pass the chosen type in as a fallback. I add `enum class Format { Svg, Png }` and a static `FormatOf(path, otherwise)`. It returns the format a ".svg" or ".png" suffix names, compared in any case, and otherwise returns the fallback. `Export` then takes `otherwise`, defaulting to `Format::Svg`. Existing callers, such as the test that exports to a ".png" path and checks that a directory path fails, keep working unchanged.

On the dialog side, I put the file dialog in its own `DiagramExportDialog` class. It exposes `SvgFilter()` and `PngFilter()` so the test can select and compare filters without repeating the strings. The filters are offered in that order, SVG first. The suffix for a bare name probably comes from a default suffix that follows the selected filter, since a name that already has a suffix, even an unknown one, is left alone. The dialog must not be the native one, because the test drives it through its `fileNameEdit` line edit. I still need to check how the menu's `exportDiagramAction` handler reaches the canvas, and make it pass the chosen filter's format as `otherwise`.

Edge cases follow from the rules above. "pic.SVG" with PNG chosen must stay "pic.SVG" and contain SVG, because the suffix wins regardless of case. "pic.v2" with PNG chosen must stay "pic.v2" and contain PNG. A bare "pic" becomes "pic.svg" or "pic.png" according to the chosen type. Exactly one file should appear each time, with no second file under a rewritten name.

The test is data-driven over those four rows. It opens post-add.pst, triggers the menu action, and answers the modal dialog with `WhenModal`: it records the offered filters, selects the type, types the name, and then accepts. It then checks that the filters are exactly SVG then PNG. It also checks that the temporary directory holds only the expected file name, and that the file begins with "<?xml" for SVG or "\x89PNG" for PNG. That pins the format by content, not by name.